Rendering grid cells asks each column for its display and data text for every cell on every repaint. Today these text getters work out the column's kind more than once per call, which adds up on large or frequently repainted grids. Each text getter should determine the column kind only once per call. The text returned for any column kind must stay exactly the same.

Today `TColumnEh::GetDisplayText` calls `GetColumnKind()` inside its first guard to bail out for `ckImageList`. It then calls it again near the end, to decide whether a `ckLookup` column with a visible `FDropDownSpecRow` should show the spec row's `CellText(0)`. `GetDataText` has the same first guard. I suspect `GetColumnKind` is not a plain field read and probably inspects the field and the lookup setup, so computing it repeatedly per cell is wasted work in a hot path. My plan is to split the guard: return early on a null `Field` first, exactly as the short-circuit does now, then compute the kind once into a local `Kind` and use it for both the image-list check and the lookup check. I'm keeping the null check first so `GetColumnKind` is still never called without a field. I'm not restructuring the key-list or memo branches. This fits the wider effort to trim painting overhead, alongside making `GdiRecordNote` copy its name only when a recorder is attached.

One difference is that the kind used for the lookup check is now read before the key-list and memo checks rather than again when the lookup check is reached. That only matters if `GetColumnKind` has side effects or can change during the call, which I don't expect, though it's worth a quick look. The rest of `GetDataText` may query the kind again and could reuse `Kind` as well. Tests should pin the outputs: an empty string for a null field and for an image-list column, a lookup column showing the spec row text when it applies, key-list mapping, and formatted text for plain columns.